On a fresh profile, with no custom calendar chosen and no first weekday stored, the calendar preferences pane shows empty calendar and first-day popups. The calendar the month views really use can also come back empty, which would keep the week-number checkbox from saying ISO. The pane should show the calendar and weekday the views actually use, Gregorian and Sunday for a US locale, and tests should pin that down.

Today `loadSettings` sets "custCalPopup" to -1 when no custom calendar is stored. It also sets "firstDayPopup" to -1 unless a stored first day lies between 1 and 7. `mainCalendar` falls back only to `CalendarExtras::userCalendar()`, which can return an empty identifier. The week-number title, which should read "Show ISO 8601 week numbers" only for a Monday-first Gregorian setup, then has no calendar to judge by, and the untouched pane shows blanks. I plan to make `mainCalendar` fall back to `Calendar::current()` and then to "gregorian". The custom-calendar popup will always show `mainCalendar()`, and the first-day popup will use `userFirstWeekday(defaults())` from MonthGrid. The to-do pane's "startDay" needs the same fallback so both panes agree.

The test side has to stop depending on the host machine. I'll add a `test::ScopedMachineZone` of "UTC"/"en_US" to the `CalendarPanes` fixture, so the locale calendar is Gregorian and weeks start on Sunday. In the ISO title test, a fresh pane with nothing chosen except Monday (index 1) should show the ISO title. Its "custCalPopup" should sit at index 0, which is probably Gregorian's position in `custCalendars()`; I still need to confirm that ordering. This checks that the fallback calendar, not an empty one, drives the title.